During a scan the engine logs a line for every read of the medium, and the debug window adds each of those lines to its list one at a time. This makes scans slow. The list should keep up in batches while the scan runs. Every logged line must still be kept byte for byte, both for Lines() and for the saved file, and the selection must keep following the newest line when it is on the last one.

Today AddLogLine formats the line and builds a QListWidgetItem for it. It stores the raw bytes under Qt::UserRole, adds the item, and then applies RowAfterAppend to move the selection. Lines() reads the bytes back out of the items. So during a scan, every read of the medium adds a widget row. I'll keep every line in a lines_ vector, which becomes the source of truth, so Lines() simply returns it and the byte role goes away. A holding_ flag stops AddLogLine from showing lines. ShowLines adds everything after LB->count() in one addItems call. HoldLines(false) flushes what is left. The main window holds lines for the duration of the engine's Scan call, releases them with an RAII guard so an exception still releases them, and calls ShowLines on each ProcessScanEvents pass.

The batch has to follow the selection the same way a single line does. If the selection was on the last row before the batch, it jumps to the new last row; otherwise it stays where it is. If adding rows throws, the lines stay in lines_ and show up on the next call. A test should cover several things: held lines are absent from the list but present in Lines(), including a non-UTF-8 byte; ShowLines adds them all and follows a last-row selection; a selection elsewhere survives the release; and adding is immediate again once the hold is released.